The video output module still exposes an elapsed-time helper, GetElapsedUTime, for frame pacing. Its result counts only the sub-second part of the clock, so intervals of a second or more come out wrong. Nothing should rely on it. Drop it from the module's interface so the header describes only what the module actually provides.

GetElapsedUTime is declared in the video output header. With a non-zero `reset` it stores BoardWallClockUs() in g_elapsed_start_us and returns 0. Otherwise it subtracts the sub-second parts of the two times and wraps negative results by adding 1000000, so any interval of one second or more is silently folded. If the clock read fails, it prints "failed to gettimeofday" and returns -1. Callers of this helper probably moved elsewhere or do their own timing. I still need to confirm no caller is left, because removing it will break the build of any that remain. I prefer removing it over fixing the modulo arithmetic, because keeping an unused, misleading API gains nothing.

Several things go together. The declaration and its comment come out of the header, and the header's summary comment drops the mention of the elapsed-time helper. In the source, the definition, the g_elapsed_start_us global and the board_wallclock.h include all go, once I check that nothing else in that file uses BoardWallClockUs. The test ElapsedTimeCountsOnlyTheSubSecondPart goes too. No new test is needed. The remaining tests just need to keep building and passing.